The editor sources don't follow the project's formatting style. Trailing comments use the wrong spacing, namespace-closing comments don't match, and long declarations wrap differently from the configured line width. Bring this header into line with the project style so formatting checks pass and whitespace noise stays out of future reviews.

This header declares ItemPropertiesView and PropertiesAsk and the EditProperties entry point. Its layout differs from what the formatter produces. The trailing comment on the source field has extra spaces before the slashes. The EditProperties declaration breaks after the SizeWords parameter, though the configured width fits EditorRules on the first line. The closing namespace comment has two spaces before the slashes where the style wants three. Nothing about behaviour is wrong. I'd rather rerun the formatter than hand-edit, so the output matches the tool exactly and stays stable on the next run.

The same pass touches the matching source file and the other editor and compilation files, so EditProperties keeps the same wrapping in its declaration and definition. This is whitespace only, with no signature, type or default value changing. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.